The database error header pulls in the text library's path header and re-exports PathText into the database namespace with a using-declaration. Every file that includes the error type therefore inherits a text dependency it may not need. The header should carry only the error type, and each caller should depend on the path text helper explicitly.

Right now the database error header includes "text/path_text.h" and declares "using text::PathText;", with a comment saying the database names files the way the text library writes paths. So this file calls PathText unqualified: in Fail, in RenameFile's message when std::filesystem::rename fails, and in CreateSymbolicLink's message. Once the header drops the include and the using-declaration, those calls no longer resolve. I would rather not add a local using-declaration here, because that would just move the same hidden alias into each file. Instead I include "text/path_text.h" directly and write text::PathText at each call, so the dependency can be seen where it is used.

The message text and the file name stored in DatabaseError stay exactly the same. The calls go to the same function, and only the long RenameFile throw is rewrapped. Every other user in the database code and in the tests needs the same qualification, and most also the include: the luminaire import, the bundled copy, the field reader, and LuminaireFilePath. The existing tests that compare error.file() against PathText already pin down the behaviour. A successful build is the main check that no unqualified use is left.